Writing a large worksheet is slow, and most of the time goes into escaping cell text into UTF-8 XML character data. Every character costs a separate append to the output buffer, with its own size check and possible growth. Exporting big sheets should be noticeably faster. The output must stay byte-for-byte the same: the same entity escaping, the same handling of control characters, surrogate pairs, lone surrogates and U+FFFE/U+FFFF. Text where every character expands, such as long runs of ampersands, angle brackets or multi-byte characters, must still come out complete and correct.

Today appendEscaped walks the UTF-16 units of a cell's text and pushes each result into the QByteArray separately. It uses out.append with a literal such as "&amp;", a single char for plain ASCII, tab, newline and carriage return, or a space for other control characters and bad surrogates. For other characters at 0x80 or above it calls appendUtf8, which builds a small local array and appends that. Each of those appends checks size and capacity and may grow the buffer. For a large sheet this loop is where the time goes, and that per-byte bookkeeping is the overhead I want to remove.

The cheapest way to do that is to make sure there is room for the worst case up front, then write through a raw char pointer and fix the size once at the end. The worst case per UTF-16 unit is five bytes, because "&amp;" is the longest output. "&lt;" and "&gt;" are four. A BMP character becomes at most three bytes of UTF-8. A surrogate pair becomes four bytes from two units. So at the start I reserve `start + 5 * text.size()`, resize to it, take `out.data() + start` as the write pointer, and at the end resize down to `p - out.constData()`. appendUtf8 becomes a pointer-writing helper that advances the pointer, and a small memcpy helper covers the entity literals. That needs <cstring>. The escaping rules themselves stay exactly as they are.

I also considered a counting pass first, to learn the exact output size. That means reading every cell's text twice, which is the very loop I am trying to make cheaper, so the worst-case bound wins. When the bound is larger than the current capacity, I reserve the larger of the bound and one and a half times the current capacity. Without that, a long run of cells that each need a little more room would reallocate again and again.

The over-resize only briefly needs that extra space. Even so, if the buffer reallocates for it, the whole sheet built so far is copied, which defeats the point of estimatedWorksheetSize. So the estimate has to include headroom. While walking the rows it tracks the longest text value and adds five times that length at the end, which covers the temporary peak for the longest cell. I also raise the per-cell allowances from 64 to 80 for text and from 40 to 48 for other cells, to leave more slack for the XML around each cell. Shrinking with resize probably keeps the capacity rather than freeing it, so the headroom is reused across cells. That behaviour is worth confirming.

Edge cases are mostly unchanged. Empty text makes the bound equal to the current size, so the resizes do nothing. A high surrogate at the very end of the text still fails the `c != end` check and becomes a space. Lone low surrogates and reversed pairs still map to spaces. Because the pair case consumes two units and writes four bytes, it stays inside the bound. If the buffer is shared, out.data() detaches it before I write, which is fine.

The existing escapesText rows already cover ASCII, control characters, surrogates and empty input. What is missing is a case that pushes the output close to the bound over many characters. That case should check both that nothing is lost when the pointer nears the end of the reserved area and that the final size is trimmed correctly. A long string where every unit grows, such as "&<€" repeated 5000 times and expected to give "&amp;&lt;€" repeated 5000 times, pins that down. Its units grow to five, four and three bytes, well beyond what the text length alone would suggest.